Both history windows, the tracking log and the account history, each build their own "From", "To" and "User" filter controls. They repeat the same object names, labels with accelerators, and the date span read from the two date boxes. Every new history view would have to copy this again, and the copies could drift apart in names, shortcuts or behaviour. The shared history window should own these common filters once, and each view should only arrange them in its own order.

Today frmTrackingLog's constructor creates dtpFrom and dtpTo with the current month's bounds, plus cboUser set to adjust to its contents. It then puts buddy labels "F&rom:", "&To:" and "&User:" into the filters() row. frmAccountHistory builds the same three controls, with both dates on today, and places them after its Field combo, in the order user, then days. Both views build the span inline as {dtpFrom->date(), dtpTo->date()}. In the tracking log this happens twice, in fillUsers and in read().

I plan to move the three members into HistoryView's public section, so tests that reach dtpFrom, dtpTo and cboUser by name keep working. The base constructor creates them with today's date. I will add protected placeDays() and placeUser(), so each view picks its own order, since the account view puts the user filter first and the tracking log puts it last. I will also add days(), which returns the history::Span. I am not putting the widgets into the row inside the base constructor, because that would fix one order and break the account view's layout.

The tracking log then only calls setDate on both boxes to set the month range. The placement and order of its row are the same as before, and the stretch still goes after the filters. The subclass headers drop their own member and forward declarations. HistoryView's source gains DateBox and Clock includes, and its header gains the ChangeHistory include and a DateBox forward declaration. A test should check that each window still has dtpFrom, dtpTo and cboUser with those object names. It should also check the tracking log's default month span and the account view's default of today, and that the order of Tab through the filters is unchanged.